The resolution drop-down opens its list in the wrong place, or fails to flip, on some desktops. The list is a separate popup window. Its position comes from screen coordinates worked out in the application, and it flips above the button using the monitor's work area. Under Wayland, global window coordinates are not available to clients, so this placement is unreliable there. The list should open directly below the button, as wide as it, and flip above when the screen ends below. This should work the same on X11 and Wayland, with the windowing system keeping it on screen.

Right now openList takes the button's allocation and asks gdk_window_get_origin for the origin of the button's GdkWindow. It adds the two to get absolute screen coordinates, then looks up the monitor with gdk_display_get_monitor_at_window. If y plus view->listHeight would pass the bottom of the work area, it moves y up by the button height plus the list height. Finally it calls gtk_window_move on the GTK_WINDOW_POPUP. All of this assumes the client knows global positions, and on Wayland it does not: origins come back as zero or relative values, and gtk_window_move on a popup is mostly ignored. So the list lands in the wrong spot and the flip test compares meaningless numbers.

GDK already has an API for this, gdk_window_move_to_rect. It takes an anchor rectangle relative to the parent, two gravities and anchor hints, and leaves the final placement to the backend. On Wayland that is xdg_positioner; on X11 GDK emulates it. I'll anchor the popup's NORTH_WEST corner to the button's SOUTH_WEST corner. I'll pass GDK_ANCHOR_FLIP_Y so it opens upward when there is no room below, and GDK_ANCHOR_SLIDE_X so it shifts sideways rather than spill off an edge. The call needs a GdkWindow, so I have to realize the popup before it, and after setting the width request so the size is known. I keep gtk_widget_show_all after positioning.

Since the flip now happens elsewhere, listHeight has no remaining use. I'll drop the field from View and pass rowHeight * rows + 2 straight to the scroller's size request in resolutionBox. The monitor lookup goes away too, but openList still needs the GdkDisplay further down for the pointer and keyboard grab. I'll fetch it from view->popup just after showing it, which is probably more correct anyway, since the grab is on the popup. The button allocation is relative to the widget's parent GdkWindow. I still need to check that this is the window move_to_rect resolves against, which should be the popup's transient parent. If the popup has no transient-for set, I need to confirm where it is set up.

To test: open the list with free space below and check it sits flush under the button at the button's width. Move the window near the bottom edge and check it opens upward. Near a side edge, check it slides rather than clips. Run these on both an X11 and a Wayland session.